Several places convert text to code page 932 and substitute '?' for characters the code page lacks. Each does it with its own copy of the logic, so they can drift apart. All of them should share one behaviour: representable text converts unchanged, and each missing character becomes exactly one '?'.

Today ToCp932 first tries the whole UTF-8 string through cp932::TryFromUtf8. If that fails, it walks the QString one QChar at a time, treating a high surrogate plus the next unit as one character. It converts each piece to UTF-8 on its own and falls back to '?'. The path helper ToCp932Lossy does the same job by walking UTF-8 lead bytes. WideToCp932 converts every code point separately and has no whole-string fast path. I am putting one lossy routine beside TryFromUtf8 in the cp932 module, built on the lead-byte walk, and having all three callers use it. The Qt side then only needs toUtf8. Walking bytes rather than QChars keeps the routine free of Qt, so the path and help code can share it.

Edge cases: a multi-byte sequence truncated at the end falls back to a length of 1. A stray continuation byte counts as 1 byte and probably yields '?'. Lone surrogates are probably turned into a replacement character by toUtf8, which code page 932 lacks, so they become '?'. Tests should check three things. A fully representable string converts byte-for-byte. A mix of kanji and a four-byte character such as an emoji gives one '?' per missing character. The three callers agree on the same input.